When data entry's logic check finds errors, the error list only shows the raw messages. It gives no hint about which of the entered figures is most likely wrong, so operators guess and often correct the wrong box. The list should show a line at the top: "建议首先核对：" followed by the fields most worth checking first. Each field should jump to its box the same way a double click on an error does. When no fields can be named, the line should carry a plain message instead. Stale advice must never stay visible once the errors change.

Today the error list window is just a QTableWidget inside a zero-margin QVBoxLayout. ClearMessages resets it to one blank row. AddMessage appends rows. ShowList shows the window and places it on first display. Navigation happens only through cellDoubleClicked and a navigate_ callback that takes a page number and a field name. Nothing in the window can hold a suggestion, and nothing tells the owner when the list has reached its final content.

I'll add a QLabel above the grid, hidden by default, in the same SimSun 13px font. It gets a pale yellow background and word wrap, and the layout spacing goes to zero so it sits flush against the grid. The label shows rich text. Each suggested field is an anchor whose href is "page:field". linkActivated splits the href at the first colon and sends the two parts to the existing navigate_. A link therefore behaves exactly like a double click, and I don't need a second navigation path. The condition colon > 0 means a link with no page part is ignored. Display texts are HTML-escaped. The links are built by the caller from page numbers and field names, so I leave them as they are. SetSuggestionLine covers the case with no links: it escapes the whole line, and an empty string hides the label.

The solver runs asynchronously in a worker owned by the entry window. So I need a way to reject answers that arrive after the list has changed. A generation counter bumps on every ClearMessages and every AddMessage. Each of those calls also clears the suggestion, so an old answer never sits beside new errors. The entry window tags each request with Generation() and drops replies whose ticket doesn't match. ShowList is the moment the list is final, so it calls the shown_ callback, but only when hasMessages_ is set. It does this before the isVisible() early return, so a list that is already open still triggers a fresh request after each check. I prefer this hook to having AddMessage start the solver, which would fire once per message mid-check.

Tests should pin down several things. Clicking a link calls navigate_ with the parsed page and field. An empty link list or an empty line hides the label. Texts are escaped. ClearMessages and AddMessage both increment Generation() and hide the label. ShowList calls shown_ only when there are messages, and does so even when the window is already visible.